The recording-audio test file has a small anonymous-namespace helper that decodes a file into float samples, and `secondsOfTone` is its only caller. That sends readers elsewhere to follow one check. The decode should read in place so the test is self-contained and shorter.

At present an anonymous-namespace function, `decodedSamples`, calls `AudioFileDecoder::decodeAll` with a float32 format and zeros for the other two fields. It turns the result into a vector through `ToneAnalysis::samples`, or returns an empty vector when decoding fails. `TestRecordingAudio::secondsOfTone` uses it, probably as its only caller. The helper adds a separate namespace block and an extra hop without giving reuse. I plan to move those two lines into `secondsOfTone` and delete the namespace block entirely. I will not turn it into another static member, since nothing else needs it.

The behaviour has to stay identical. A failed decode must still give an empty vector, and that vector then fails the `dominantFrequency`/`rms` check, so the function returns 0. The 44100 rate and the 0.05 threshold stay as they are. The `<memory>` include stays. I should check that no other code in the file still calls `decodedSamples`. No new test is needed; the existing tests that use `secondsOfTone` already cover this.